In the patient index form, the admission list grid does not fit its columns well. The "Admission #" heading is wider than the narrow column it sits over. The "Date Done" column shows the request date in a default date/time form that does not fit its column and does not match how the nurses write it. The heading should be shortened to "Adm. #". Each Date Done cell should read as month/day/year with hours and minutes, for example 03/14/2024 09:05, so staff can scan the list without widening columns or misreading dates.

Today, search() binds the procedures result to grdAdmissionList with Headings::Keep and then calls columns().apply to set headings, widths and alignment from the static column table. The IDNum entry has the caption "Admission #" at width 1000, which is too long for that width. The RequestDate entry only sets caption, width and alignment. The cell text is therefore whatever the grid produces from the raw date/time value, which probably includes seconds or a locale-dependent form that overflows the 2000-wide column. Shortening the caption is a one-line table edit.

For the date, I could change the query to return a preformatted string. That would turn the value into text for anything else that reads the procedures set, so I'd rather keep the data typed and only override what the grid shows. After apply, I'll walk the procedures rows, read value(1) as a QDateTime, and write it back by column name with the "MM/dd/yyyy hh:mm" format. Going by name keeps it tied to the column table and not to a grid index. Two things need checking. Index 1 must really be RequestDate in the procedures result. The grid row is r + 1 because row 0 holds the headings. I also need to confirm that ColumnTable offers a setText by column name, and add it if it does not. A null date gives an invalid QDateTime, whose toString is empty, so the cell simply goes blank. While I'm in the constructor, I'll rename the local layout search to searchRow so it no longer shares a name with the search() member.

A test should check that the heading reads "Adm. #", and that a known date lands in the right row formatted as expected. It should also check that a null date shows as empty and that the first data row, not the heading row, receives the first record.